The help text for the `contagem` command only says "pedidos recebidos" for REQUISICOES. It doesn't say which requests count, so someone testing scale model 2 can't tell whether price-per-kilo lines and commands are in the number. The text should name which requests are counted.

The usage text lists the stdin commands. For `contagem` it explains that REQUISICOES is "pedidos recebidos", SOBREPOSICOES is requests that arrive before the previous one was answered, and CONEXOES is open connections, with the pseudo-terminal counting as one. Just below, the text says model 2 also receives price per kilo and commands. A reader can fairly wonder whether those go into REQUISICOES or whether only weight requests do. I need to check the counting code to confirm. It probably increments for every request it receives (weight, prices and commands), and if so the doc should say that in the same parenthetical style the line already uses. A separate section would be more than this needs.

The change is to text only. I'll rewrap the continuation lines so they stay aligned with the other descriptions, and leave the rest of the help untouched. If there is a test that compares the help output or counts lines, it needs updating. Otherwise there is no behaviour to test beyond checking that the counter really includes prices and commands.